Several parts of the program each carry their own hand-written UTF-8 handling. The file browser's display-name code has one, and so do thumbnail prefix checking, gallery page escaping, thumbnail naming and the command-line escaping. These copies disagree on edge cases such as overlong forms, surrogates, truncated sequences and stray bytes. The same bytes can then be judged valid in one place and invalid in another. Deciding what counts as a well-formed character should happen once and behave the same everywhere, so names are shown, checked and written consistently.

In this file, displayName walks a raw byte name and asks a local utf8Length helper how long the valid sequence at the current position is. The helper accepts ASCII as one byte. It restricts the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns 0 for anything invalid. When it returns a length, displayName decodes that slice with QString::fromUtf8. When it returns 0, displayName treats the byte as not valid UTF-8. The helper is correct here. The trouble is that the thumbnail prefix code uses a looser sequenceLength/wellFormed pair that does not narrow the second byte, so it can accept overlong and surrogate forms that this helper rejects.

The new shared header in common/utf8.h is meant to hold one definition for everyone. I delete the local helper and call common::utf8SequenceLength at the same spot, passing bytes.substr(i) just as before. The callers still rely on two things: the shared function returns 0 for no valid sequence, and it never reads past the end of the view. A truncated tail must give 0, not read out of bounds. That contract needs a careful look in the shared implementation, because displayName's fallback path depends on it. The prefix code changes alongside this to drop a single byte when it gets 0.

Tests on displayName should pin the behaviour on the boundaries: plain ASCII, valid 2-, 3- and 4-byte characters, and the 0xC0/0xC1 leads. They should also cover E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and a multibyte character cut off at the end of the name. Each of these should still go through the invalid-byte path and never be decoded.